When the camera is disconnected while a frame is locked, a picture is loaded for measuring, or overlap mode is on, the measurement tools stay in that state. The next session then opens on a stale picture with the wrong buttons checked. Disconnecting should return the tools to a clean, live state.

Right now DisconnectRoutine shows the logo and calls ChangeModeTB_ChangeReset(-1) without touching the measurement state. That reset only unfreezes when the DrawRuler_ToolBar is visible, and nothing in it switches overlap off. So I undo both directly in DisconnectRoutine before the reset. If DrawRulerTB_Overlap is checked, I uncheck it and call DrawRulerTB_OverlapClick, so the normal handler does the tear-down instead of a copy of it. Then, if MeasureFrozen(), which now reports the real state instead of always false, I uncheck LoadImage and LockFrame and call ReleaseMeasurePicture once.

The order matters. The reset releases once for each button that is still checked, so unchecking first keeps the picture from being released twice. A test should disconnect from each state (locked, loaded, overlap), then check that the buttons are unchecked and that reconnecting gives the live picture.